Pasting from the clipboard always truncates the text to 4,095 bytes. That limit suits edit boxes, but Notepad needs to paste a whole document. The clipboard paste call should let each caller choose how much text it accepts, and edit boxes should keep their current cap.

Today pc_clipboard_paste reads the host clipboard and resizes the result to kPasteLimit whenever it is longer, a file-local constant of 4,095 in the implementation file. Every caller gets the same cut, so a Notepad paste of a long document loses everything past that point. I'll give the function a size_t max parameter and move the 4,095 into the header as kPcPasteLimit, used as the default. Existing edit-box callers then compile unchanged and keep their behaviour, and the private constant can go. A separate paste function for Notepad would duplicate the host lookup and the empty-on-failure path for no real gain.

Notepad's paste site still needs a look so it passes a larger limit. A test should pin down three things. Clipboard text longer than 4,095 is cut to exactly 4,095 with the default. A larger max returns the full text. A missing host or failed clipboard_get still gives an empty string.